The window's measurement export builds each row by reading back what the list shows on screen, while the command-line download keeps its own record of the files. The two can drift apart, and screen text cannot tell a value the meter sent from the "  ---" placeholder. Both should come from one held set of files so their exports always agree.

Right now MeasurementViewDesign carries exportHeadings and an exportCells callback that wraps the family's cell function with QLocale(). exportTicked feeds it screenCells(row), which is the check-box caption followed by every label read back from m_list. Meanwhile the command line's DownloadedFiles holds the same labels per slot, but it is tied to a MeterFamily. I am renaming it to a family-neutral holder built from FamilyColumns, with reset, labels and a per-column filled mask that records which columns a record actually wrote. The export function takes that mask instead of a locale, so no caller can get the placeholder treatment right from screen text. I reject keeping the screen scrape: it cannot carry the mask, and it keeps two sources of truth.

The view then stores the whole FamilyColumns and owns an m_files built from it. m_files is declared after m_design, so m_design.columns is ready when m_files is built. It starts with zero files, and any row it does not hold exports as empty. So the code that fills the list still needs a look: it has to call reset and setRecord on files() as records arrive. A test should check that a window export and a command-line table made from the same records give the same cells, including columns that no record wrote.